When a resource's meta lists the same file twice, the server publishes and counts it as two files. After "restart dup", the restart summary and the "resources" listing should both report it once, "1 client files published" and "1 files". The restart should still serve the file's new bytes over HTTP, so operators see correct counts and clients get current content.

Today CClientScriptingManager::Start treats a name already registered from the same directory as a resource starting again. It copies the file anew and returns true. StartResource cannot tell that case apart from the same start meeting a duplicate entry. So the second listing of d.txt also succeeds, `iFiles` is incremented again and the name is pushed onto `published` a second time. The summary and listing then report two files. I should also check what the duplicate in `published` does when the resource is stopped. StopAll loops on StopResource, so I'll make it break if a stop fails rather than spin.

I'll split the behaviour. Start refuses any name that is already registered, and a separate Republish re-places a file registered from the same directory, keeping its list position and taking the new checksum. A private Publish helper in the resource manager calls Start first. Only when Start refuses a name that is not yet in this start's `published` list does it fall back to Republish. This lets a restart pick up changed bytes while a second listing in the same start is refused. Keeping the rule inside Start alone would not work, because Start has no idea what the current start has already placed. Client scripts and files both go through the helper. The test restarts a resource that lists d.txt twice, after changing the file on disk. It checks for "1 client files published" and "= dup (0 scripts, 1 files, 0 entities)", and that /d.txt serves "d two".